Every network request in the app sets its own redirect, cache, timeout and authentication attributes by hand. This has already drifted, so range fetches, streams, downloads, listings and images are each set up a little differently. Each kind of request should get its settings from one shared place, so they stay consistent and can be reviewed together.

Right now RangeFetcher::fetch copies the stored request, adds a Range header, and sets two attributes by hand. The redirect policy is ManualRedirectPolicy, because a redirect is not part of this file and credentials must never follow one. The cache load control is AlwaysNetwork. The other request sites do the same kind of thing with their own mixes. The WebDAV download uses UserVerifiedRedirectPolicy with a 60000 ms timeout, the listing uses manual redirects and manual authentication reuse, and the stream and images use NoLessSafeRedirectPolicy. I'm moving each kind into a named policy, and range() is the one for this fetcher. Because the request is a copy of *m_request that already has a URL and headers, applyTo() fits better here than building a fresh request.

I keep the comment. The Range header and HighPriority stay here, since they depend on the call. The risk is that range() quietly changes behaviour, for example by adding a transfer timeout or dropping AlwaysNetwork. A test should confirm that a range request still carries the manual redirect policy, AlwaysNetwork, the Range header and high priority.